When the notification service is missing, the desktop notifier asks it for its capabilities, and a failed answer throws away every notice queued at that moment. That includes notices that arrived after the question went out, possibly after the service started. Such a notice is lost even though a service is now there to show it. Only the notices the failed question was meant for should be dropped. Later ones should get a fresh chance to be delivered.

Today askCapabilities sets m_asking and sends GetCapabilities asynchronously. When the watcher finishes, the handler takes the whole of m_waiting with std::exchange before it looks at the reply. On an error it simply returns, so every queued notice is discarded. The queue can still grow while the call is pending, because the bus delivers the refusal late, possibly after the service has appeared and another notice was queued. The trouble is that the whole queue is taken, not just the notices the call was meant for.

My fix records m_waiting.size() when the question is sent and captures it in the lambda. On an error, I remove only that many entries from the front, clamped with std::min to the current size so it can never go past the end. If anything is left, I call askCapabilities again, which gives the newcomers their own question against a service that may exist now. I clear m_asking before that call, which probably matters if askCapabilities checks the flag. On success nothing changes: the capabilities are stored and the whole queue is sent. I need to confirm that nothing else takes items off m_waiting while a call is pending, so the front entries really are the ones asked about. The headers for algorithm and utility also have to be included.

The test should stop draining events before the service appears. That way the stale refusal arrives only after a server is registered and a second notice is queued. It should then check that the first notice is dropped and the second one is delivered.